Several test sources do not match the project's formatter output, so a formatting check flags them and unrelated edits pick up layout noise. Bring them into line with the formatter without changing any test input, expectation or behaviour.

In the URL tests, two strings are written as adjacent literals on one line: the host with a leading combining mark ("\xCC\x81" then "a-/") and the IDN host ("B\xC3\xBC" then "cher.example/"). The formatter wants these broken differently. It puts each literal piece on its own line and re-indents the chained `url::parse(...).value()` call. I accept that layout rather than hand-tuning it. The split itself must stay. Joining the pieces into one literal would let the hex escape run on into the following 'a' or 'c', because both are hex digits. That would silently change the bytes under test and break the "invalid international domain name" and "xn--bcher-kva.example" expectations.

Other test files in the set have the same drift: builder lambdas, tag tables and long `EXPECT_EQ` calls. I reformat those in the same pass so the check comes back clean everywhere. No new test is needed. The existing cases, with unchanged strings and expected results, should pass exactly as before, which shows only whitespace moved.